Code that holds the VST3 plug-in object cannot bracket several parameter edits as one group, because the VST3 class declares its group-edit entry points as protected. A multi-parameter gesture, such as a preset-like change driven from the editor, then reaches the host as unrelated edits instead of one undoable group. Callers with the VST3 instance should be able to open and close a group around their edits. A host without the group-edit interface should simply get the edits. The class comment should also say that getState reads, rather than changes, the plug-in's state.

Today IPlugVST3 overrides StartGroupEdit and FinishGroupEdit in its protected section, next to the other host-notification overrides. Each one only queues its host call, and the next idle tick makes it. Code that holds an IPlugVST3 directly can call GetUiMutex and RunIdleTick but cannot call these two, so it cannot ask the host for IComponentHandler2's startGroupEdit and finishGroupEdit around a run of edits. I still need to check whether IPlugBase declares them public. If it does, calling through a base reference already works, but that is awkward for callers typed as IPlugVST3.

I will move the two overrides into the public section beside RunIdleTick and GetUiMutex, and comment them: they queue startGroupEdit and finishGroupEdit around the edits between them, and a host without IComponentHandler2 gets the edits alone. A friend declaration would also work, but it would tie the class to particular callers. Widening access on the overrides is smaller and fits the existing public UI-thread helpers. The behaviour stays as it is: still queued, still flushed by the idle tick with no lock of ours held. I will also correct the class comment. getState only reads state, so the calls that hold the UI mutex are those that "read or change" it.

A test should call StartGroupEdit, make a few edits, then call FinishGroupEdit from outside the class. After one idle tick, the host should see startGroupEdit, then the edits, then finishGroupEdit, in that order. With a handler that lacks IComponentHandler2, it should see only the edits.